When a reply arrives, a waiting level send does not notice it at once. The wait only re-checks its condition on its own polling schedule, so every echo costs up to one poll slice of dead time. Any wait that is polling for a condition should re-check as soon as something it depends on changes, such as an incoming reply. That keeps level changes responsive.

At present, waitUntil checks done() once, then loops. Each pass calls pause for at most kPollSlice, or less if the deadline is nearer. pause runs a local QEventLoop that quits on its timer or on WaitControl::endRequested, and nothing else. So when COMM::RX_data emits replyReceived, a sendLevel blocked in waitUntil only sees the echo when the current slice expires. I want a way to cut the slice short. I could shrink kPollSlice, but that only trades latency for busy polling. I could also reuse endRequested, but that one means the program is ending.

Instead, I give WaitControl a separate wakeRequested signal and expose a free wakeWaits() that emits it. pause gains a wakeable flag, defaulting to false, so plain Wait calls keep sleeping their full time. Only waitUntil passes true. After a wake, waitUntil simply loops and re-evaluates done() and the deadline, so a spurious wake is harmless. COMM::RX_data calls wakeWaits() right after emitting the reply. The header comment has to mention the new trigger. A test should show that waitUntil returns well before a slice ends once wakeWaits() fires with the condition true, and that Wait ignores it.